A "create" message can only carry an edition, so the lobby always picks the room code itself. Creators, and proxies in front of the lobby, need to place a room by its code before it exists. Let a create request propose its own room code. Refuse it if a room already has that code.

Each entry in kTypes lists the fields a message type accepts. CheckFields treats every named field in that list as required: it rejects unknown fields and fields that fail Valid, and it returns "missing-field" for any listed field that is absent. So if I simply add "room" to the create rule, every existing client that sends only an edition would fail. I need a way to mark a field as allowed but not required. A small optional flag on Field, defaulting to false, keeps every other rule unchanged. The required-field loop can then skip optional fields. The format check still applies, so a proposed code must pass Format::Room like the code in join.

The lobby side also has to change. When "room" is present it uses that code and refuses with "room-taken" if the code already exists. Otherwise it keeps generating codes. I'd run that check before recording the creation time, so a taken code probably doesn't count against the per-address rate limit. Tests should cover four things: a create without room still succeeds, a valid proposed code is used as given, a malformed one gives "bad-field", and a duplicate gives "room-taken".